A long error-box message should wrap by one rule: break at the first space from its middle onward, or not at all. Today a second rule breaks at the last space before the middle instead. For long program names this splits lines inconsistently with other messages.

In ShowErrorBox, text longer than WrapLimit is searched with memchr from text + n / 2 to the end for a space, and that space becomes a newline. If none turns up, a backward loop walks from the middle toward the start and takes the last space before it. That fallback exists only because a name put into the message, once cut to a box line, may hold no space. With it, "Bad EXE format for" ends up alone on the first line and the name on the second. I want to drop the loop and its comment so the forward search is the only rule and a message with no space past its middle stays on one line.

The tests need updating to match. The old LongNameCutAndWrapped case becomes LongNameCut, expecting one line: "Bad EXE format for " plus the first 61 characters of the name and "....". A new LongNameCutAndWrapped case puts %1 first, in "%1 is not a valid Win32 application.", so the first space past the middle falls right after the cut name. It pins down that the name stays whole on line one and the rest of the sentence moves to line two.